On a high-density screen, anything other than 96 DPI, the patcher's main window looks wrong. It keeps its fixed pixel size, and its controls stay at their 96-DPI places. The label fonts stay small, and the option popup's fonts fall out of proportion with the template's own font. When the window is dragged to a monitor of another density, nothing adapts.

The window, its controls and its texts should grow in proportion with the screen's DPI at start-up. They should follow when the window moves between monitors of different densities. Users on scaled displays should get a window that stays readable and in proportion.

The layout code does two jobs today. PlaceMainWindow sizes the window to kMainWindowWidth by kMainWindowHeight. CentreOnWorkArea centres it using those same constants. The layout code then places every entry of kPlaces at its raw rect. All of these numbers are 96-DPI pixels. The dialog keeps its own kTextLooks table of colours, faces, heights and widths, and it creates the fonts straight from that table. The cause of the problem is that every size is a fixed pixel value and nothing consults the window's DPI.

I want the scaling kept in one place, the layout module, and driven by a dpi argument. PlaceMainWindow will take the dpi and scale the window size. It passes that scaled SIZE to CentreOnWorkArea, so centring no longer reads the constants. Placing the controls becomes a separate PlaceMainWindowControls(window, dpi) that scales each rect. I split it out because a DPI change must not re-centre the window. On WM_DPICHANGED the system suggests a rect, and the dialog should move there and then re-place the children only. The text looks move into this module too, next to the other 96-DPI geometry. MainWindowTextLooks exposes the raw table, whose colours don't scale. MainWindowTextLook(index, dpi) returns a copy with the height and width scaled. Scaling at the point of use also keeps the constexpr tables untouched and makes the 96-DPI case an identity.

Other files have to change with this. The dialog needs to read its DPI in OnInitDialog and pass it to the picture composition and to PlaceMainWindow. It also needs to handle WM_DPICHANGED. In that handler it recomposes the picture, applies the suggested rect, re-places the controls and rebuilds the fonts. It then makes the labels and buttons drop their captured backgrounds and pre-rendered surfaces, which were sized for the old DPI. Skin buttons must draw their bitmaps scaled, and the layered picture is drawn under a scale transform. The option popup's hand-made fonts need scaling, because its template font already follows DPI by itself. The notice pane must resize its browser page when its panel grows.

There are edge cases. An early return when the DPI is unchanged avoids needless rebuilds. Rounding in the scaling of rects could leave one-pixel gaps between adjacent controls, so I'll check how ScaleRectForDpi rounds edges. Some fonts may be missing, but that is separate from this work.

Tests should pin a few things down. At 96 DPI the placed window and control rects match kPlaces exactly. At a higher DPI they scale proportionally, and the window is centred on the work area using the scaled size. MainWindowTextLook must scale the height and width but keep the colour and face. The notice pane's page should cover its panel after a resize.